Once a request to the sample backend is held by a "slow" switch, setting that endpoint back to "ok" should end the wait. The held request should then get its normal answer at once. Download tests hold a segment with a long delay and then release it mid-test. They need the release to take effect right away instead of waiting out the full seconds.

The existing slow-switch test only shows that a held answer arrives late and is then normal. Newer download tests hold `media/hls/seg0.ts` or `media/clip.mp4` for 60 seconds and then call `fail(..., "ok")`, expecting the queue to move on. If the handler probably just sleeps for the configured seconds, clearing the switch only helps later requests. The one already held still waits out its delay. I want the held answer to wait on something that a change to the endpoint's switch wakes, and then answer the way the new mode says. Shortening the delays in those tests instead would make them depend on timing and would not test the release at all.

The test should set a delay far longer than any run (600 seconds) and fire the request on a thread, storing the result in an atomic. It must poll `requestsTo("init.php")` until the request has reached the server. Only then is it really held, and the status can still be checked as 0. After `fail("init.php", "ok")` the thread should join promptly with status 200. Polling needs `<chrono>` for the short sleeps.